Our elliptic regions still differ from the regions Windows records for many box sizes. The fidelity test only requires every square and every box two pixels or less on a side to match, plus a floor of 3180 of the 4617 recorded sizes overall. I want every recorded ellipse, from 0x0 to 64x64 plus the sample up to 640x480, to match Windows row for row, and the test to demand a full match.

Today ellipseQuarter traces a quarter of the ideal curve with a midpoint rule in half-pixel units and __int128 arithmetic. It steps across while the curve is flat and down once it is steep, with special tie-breaking on the middle line. That reproduces the exact curve, but Windows picks pixels by its own integer stepping. It walks from the middle of the left side up to the top. It tests one error term against both the upward and the inward increment before taking either step, so one step can move both ways and a row can step in by two near 45 degrees. Tall narrow boxes whose sides meet below the top keep the middle column, or two, in the rows above. Adjusting the midpoint tie rules further will not produce these, so I am replacing it with ellipseLeftEdges. It follows that error recurrence directly, initialises every row to (w-1)/2, and keeps the minimum x seen per row.

The recorded rows also need care. The recorder should treat a row as open whenever its span is not mirrored about the middle column, because Wine leaves uninitialised rects above the meeting point. With open rows handled that way, the test collapses to a single tally and requires all.matched() to equal all.total(). The separate square and degenerate tallies and the printf go, and the comment should state the two-step and middle-column behaviour.